When DoP (DSD over PCM) data plays from the queue, the marker bytes are fixed up by rewriting the queued sample words in place. The queued data should stay untouched, and the correctly alternating markers should appear only in the converted output.

Today FillFromQueue builds a mutable span over consumer.words starting at offsetWords. For DoP it calls ContinueDopMarkers on that span, which rewrites the marker byte of each word in the queue buffer and returns the next marker state. It then runs the ordinary convertRun. So converting a run changes the source as a side effect. If that buffer is read again, for example by another reader or a later pass, it probably carries markers stamped for one channel's phase instead of the data as it was queued.

I plan to make the run a span of const words and split the path. DoP runs go through a new row.convertDopRun that takes the current markerStates_[channel] and puts the markers into the target while converting. Non-DoP runs keep using convertRun. ContinueDopMarkers changes to take a const input and an output pointer, and it returns the next state. The marker alternates once per word, so I update the channel state by XOR with the parity of words instead of relying on a return value. An odd-length run flips the state, and an even or empty run leaves it alone. The test should check that the output words get the markers in alternating order with their DSD bytes kept, that the input stays unchanged, and that the returned state is right, including for an empty span.